In the translation table grid, typing a cell text the table file cannot hold shows the refusal box, but the box taking the focus ends or commits the editor a second time, and Enter still moves the cursor down. The refusal should be shown once, nothing should be taken, and the cursor should stay on the cell. Tests for this need a real modal error box, like the enabled-functions grid tests already use, without copying that setup.

The enabled-functions grid test file currently defines its own RealBoxDialogs. It is a FakeUserDialogs whose showError opens a real QMessageBox named "Box_Error". It uses whenModalOpens to wait until the box holds the focus, records that in boxHadFocus, and accepts the box. The test then builds an AppContext by hand with all eleven fields, eight from the GuiWorld, two left empty, and its own dialogs. I am giving TranslateGrid::commitData the same kind of refusal handling. That code remembers the refused editor, keeps it alive while the box runs its own event loop, closes it with NoHint afterwards, and skips moveDown on Enter when a refusal happened. The translate grid tests will want exactly the same real box and hand-built context. Copying the class and the long AppContext initializer into a second test file would let the two drift apart.

So I am moving the box into the shared test support as RealErrorBoxDialogs, with the same behaviour: record the text, note whether the box took the focus, accept it. I am also adding contextWithDialogs(world, dialogs), which returns the world's context with only the dialogs replaced. It takes a UserDialogs&, so any fake can be used, not only the real box. This test's setup then shrinks to two lines, and its QMessageBox include moves to the support file. Its assertions must not change: the box has to have held the focus, and the edit must not be committed again.